Today only `run` can write a JUnit report, and that writer only understands a script's steps and their results. The upcoming `conformance` command also needs a JUnit report, with one test case per check, so CI can show each check's outcome alongside the script reports.

Right now `writeJunit` takes a script path, the steps and a parallel vector of `CheckResult`. It takes the suite name from the script's file name. It skips steps that are not `isCheck`, and it names each case "line: text". All of that is script-specific, but the XML itself is generic. So I am splitting the writer: it takes a suite name and a list of `JunitCase` entries, each with a name and a result. The tests count becomes the number of cases, and `run` builds its cases itself by keeping the check steps and naming them as before. That keeps one writer for both commands and avoids a second copy of the XML code. I am also adding an overload that writes to a file path, either replacing the file whole or leaving it untouched, so callers don't each manage the file.

The skipped message changes too. It uses the result's message whenever that message is non-empty, and falls back to "не выполнялось" otherwise. Before, only Interrupted carried a message. Now a conformance check can explain why it was skipped, and an Interrupted result with an empty message gets the fallback text instead of an empty one. Tests should pin down the counts and the per-case names. They should also check the skipped message for NotRun, both with and without a message, and confirm that `run`'s report still matches its old output.